Making the insurance report can take a long time on a big collection: reading every item, writing each photo for the web table, and painting the PDF. All this time the user sees only an hourglass and cannot stop. The user wants to see how far the work has got and be able to cancel it.

Today readItems hands each item to a callback that returns nothing, so nothing can stop the loop short of an amount too large to add up, which ends it with ReportStopped. read collects every item into the Record with no hook at all. ReportInsurance only holds a BusyPointer, so the user gets no count and no way out. I'll have the per-item callback return bool, and readItems will break out of its loop when it returns false. The totals of the items read so far are still filled in. read gets an optional step told the item count after each push; an empty step means "keep going", so other callers stay unchanged.

I'm letting the callback's return value decide rather than adding a separate cancel flag, because the same bool-returning step can be passed through writePhotos and ReportEngine's page painting. The header comments must say that false stops the reading. Other callers of readItems must now return true. A test should pin down that a step returning false after the first item leaves exactly one item in the record.